The writer refuses to grow a database past the pages its global page map can list inline on page 1. That caps files far below what Access allows. Appends should carry on past that point, and a stop at any page write must still leave a readable file.

In step 4, append always calls requireRoomFor(nextPage + 4), with a fixed reserve for usage-map bitmap pages. Once the global map can turn into a reference map, that reserve undercounts. Each map an append extends may need a new bitmap page or two when its pages cross into the next 32,736-page range. That means the table's map, plus one map per memo/OLE column. So I make the reserve 4 + 2 × longValues_.size().

An append that adds no pages, where nextPage equals session_.pageCount(), needs no room check at all. I skip it there, so a row that fits on existing pages is never refused. The discard-on-error path stays the same. The old test that expected the "largest size" refusal no longer describes the behaviour, so it goes. Replacing it, a write-order test should stop a writer at every page write around the switch to a reference map. Each stopped file has to read back, pass mdbtools, list every linked page as used, and accept a further append.